The grip-drag resize test waits for the view to reach its final width and then checks for a saved-size mark. Now that the editor keeps its size only when the button is released, the view's size no longer shows the drag has settled, so the test can pass or fail for the wrong reason. It should wait for the mark itself and still confirm that nothing changes afterwards.

Right now the test moves the parent in steps, releases the button, and waits until `parent.childSize` reports a width of 1200. It then calls `tick()` once and expects `marks()` to have grown past `before`. That rested on the saved size being updated during the drag, so a settled view meant every change was already made. Probably the editor now keeps its size on the release. In that case the view can already be 1200 wide before the release is handled, and a single tick may come before the mark. The size check then tells me nothing about whether the mark is in.

I will have the host's window follow the hand with `parent.resize(1200, 825)` before `parent.button(false)`. Whatever the editor sees of the host, the only size it keeps is the grip's. Then I wait on the mark itself with `eventually`, ticking inside the predicate, as the earlier part of the test already does. The check after the block stays as it is: five more ticks must add no mark past `after`. That pins down at least one save by the release and no late change afterwards.